If the application's event loop ends while an export or load is still running, for instance because the desktop session ends it rather than the window being closed, the program returns from main with the worker still relying on that loop. The work should instead be stopped and allowed to wind down before exit, with the export recorded as ended rather than left hanging. Separately, the result sheet's per-folder problem list and its read-back check button need test coverage so that they appear only when there is something to show.

Right now main simply returns whatever application.exec() returns. Closing the window goes through a path that stops the controller, but an event loop that ends some other way skips it. The worker may still post work back to the GUI thread and wait for an answer, so nothing would ever deliver it and the MainWindow would be destroyed underneath a live export.

I'll give MainWindow a public finishWork(). It does nothing when isBusy() is false. Otherwise it asks the controller to shut down through RequestShutdown, passing a callback that marks the window idle and quits a local QEventLoop, and it runs that loop only if the callback has not already fired. That check matters because the controller may finish synchronously, and calling exec() after quit() would block forever. main then calls finishWork() after exec() returns. I am reusing the controller's existing shutdown request rather than joining the worker thread directly. A blocking join would deadlock whenever the worker is waiting on the GUI thread, and that is exactly the case here.

The test needs to reproduce the stuck worker. It loads the mail, closes m_gate, starts a conversion into a temporary folder and waits for the progress sheet to be visible. A 20 ms single-shot timer reopens the gate, so the worker is released only once finishWork is already spinning its own loop. Afterwards the window must not be busy, and the state's kExportResult must read 1. That is probably the value that cancellingAnExportEndsItAborted also expects, but I still need to check that.

While I'm in the test file, I'm adding coverage of the result sheet. An empty issue set must hide issuesList(). Two folders must produce two top-level rows, named by their paths. Children must be labelled "not downloaded" or "skipped" in the second column, and the child ordering puts a folder's not-downloaded entries after its broken ones. The verifyButton() must stay hidden until SetVerifyHandler is given a handler, and clicking it must call that handler. This needs QTreeWidget included. I still have to check that ResultSheet actually exposes these members as the test expects.